The printer waits between sending a query and reading its reply, but that wait can't be faked the way the pause between pieces of a write can. Tests and embedders should be able to control both waits through the same sleep seam, and the header comments should say so.

Right now TDovraDevice has one sleep seam. SetSleepFunction stores sleep_, and Pause(int ms) is documented only as the pause between pieces of a write, used by the transports. The printer also has to wait between a query and its reply. If it sleeps on its own, tests that inject a fake sleep still block in real time and can't see how long those waits are. The simplest fix is to route that wait through Pause as well, since it already honours the injected function, rather than adding a second setter for query delays.

This change only covers the header. Both comments need updating so that the seam mentions the query/reply pause and Pause is described as serving the printer too, pointing back to SetSleepFunction. The printer code itself still has to be changed elsewhere to call Pause. A test should install a recording sleep function, run a query, and check that the wait before reading the reply shows up there and no real delay happens.